The program chart can disagree with the export and the weekly bell plan. When the chart is sampled more coarsely than the commands, it advances by at most one command per sample, so a later command is shown late or not at all. Commands for different weekdays at the same minute can likewise cost the chart bells that the export shows. A cycle run every day should restart at its own time each day. The chart should show every command that has come due, in order, as the export and the plan do, including across midnight.

Today the evaluator's cursor moves at most one command per sample. The existing test pins this down. Commands are On at 7:00, Off at 7:05 and a 30-minute Impulse+ at 7:10, sampled every 20 minutes from 6:40. At 7:20 the chart shows the Off from 7:05 instead of the impulse, and the impulse only appears at 7:40. That is wrong for any chart coarser than the command spacing. The chart also stops matching what the export's switchings and the bell plan resolve from the same commands. Those are the views users compare against the central unit.

The fix I want is that each sample takes every command due since the previous sample, in order. The last one is in force, and it runs from its own time rather than from the sample's. In that test, the 7:20 sample then shows the impulse already on, because it started at 7:10. The 7:40 sample still shows it on, and it is off by 8:00. I am also adding an On at 23:50 with samples at 23:40 and at the following midnight. The midnight sample must still take the 23:50 command, so catching up has to cross the day boundary. I could instead just sample the chart more finely, but that only hides the lag and does not fix coarse zoom levels.

I suspect the same one-step cursor causes a second symptom. Separate Monday, Tuesday and Wednesday commands at the same minutes are probably all stepped over one at a time even though only one applies. The cursor then falls behind when many bells sit close together. Listing Friday's commands before Thursday's at the same minutes must not matter either. So the test should use a dense day of 123 bells five minutes apart from 7:00, so any lag shows up as missing bells.

Cycles need care in the take logic. A cycle command taken again the next day must start over, not continue the phase from the day before. The night should still continue the evening's cycle until the command recurs. The comment in `RowEvaluation::take` about "taken again at the next sample it goes on" has to be reconsidered in that light, probably by telling a renewal on a later day apart from a continuation. The test expects a Cykl+ at 7:30 with 1 minute on in a 6-minute period, sampled once a minute, to turn on at every minute where the offset from 7:30, taken modulo the day and then modulo 7, is 6.

The new test compares three views for a whole week, Monday to Sunday. It counts and lists the bell minutes from `resolveSwitchings` for relay 1. It takes the chart's rising edges from a per-minute run started the day before, so the night is known. Both must equal the expected minutes for each weekday, and the export comparison checks the size first so a shortfall is reported clearly. For this the test needs the switchings and bell plan headers. I will also reuse `dateOf`, `secondsOfDay` and `weekdayName`.

Alongside this, the date ranges gain a description, because the plan should name a day off by its date description and block. The date-rule code therefore returns the ranges in force, not just block ids, and `blocksInForce` is built on top of that. `DatedBlock` gains a field, so the brace-initialised rows in the date-rule test need an extra empty member. Switchings and plan bells also carry their command's description, and their tests will need updating for that.